When the stretched picture is rendered, the client repeats the analysis-frame decode inline, including the cancellation check. It does this only because the existing analysis decode helper cannot pass a per-band notice through to the decoder. Two copies of the same decode step can drift apart, for example in how cancellation is honoured. The stretched-JPEG path should go through the one analysis decode routine and still be told of each band of rows as it is decoded. Behaviour must stay the same.

Today decodeAnalysisFrame wraps decodeJpegPlanar with the cancellation flag and then checks pictureWorkCancelled(). renderStretchedJpeg needs the same decode but also hands a writeRows notice to decodeJpegPlanar, so the StretchedJpegWriter can start on rows as they arrive. The helper takes no notice, so the render path copies the call and repeats the cancellation check. The decoder side is being unified as well: one readBands reads kBandRows at a time whether it writes straight into rows or spreads a colour band over planes. It reports each band through the notice, so "told of each band" means the same thing for grey and colour pictures.

I'll give decodeAnalysisFrame a trailing const RowsDecoded& parameter, defaulted to empty, and pass it through to decodeJpegPlanar. The existing call in refreshAnalysisFrame can then stay as it is. A default argument is better than a second overload because it keeps one body. The header needs the FrameDecoding include for the RowsDecoded type. In renderStretchedJpeg the condition becomes a call to the helper followed by the !writer check. pictureWorkCancelled() is still checked, now inside the helper, and still after the decode, though now before the !writer check rather than after it. I need to confirm that an empty RowsDecoded is treated as "no notice" by the decoder. I'll also tidy the wrapped lock-order comment. A test should pin down that the notice is called once per band, with contiguous firstRow and rowCount covering every row for both 1- and 3-component JPEGs. It should also check that cancellation still yields false.